Today a printer that measures a journal text cannot hold on to anything it worked out while measuring, because the journal's measuring interface is const. So each text is shaped once to get its width and shaped again when it is drawn. The two shapings can disagree, and the work is done twice. A printer should be able to keep what it shaped while measuring and draw from that same result. The page layout and its tests must keep working unchanged.

JournalMeasurer declares TextWidth and LineHeight as const. PageBuilder holds a const reference to the measurer, and its helpers Width and CutAtItems are const member functions that call through that reference. A printer implementation therefore cannot cache a shaped text inside TextWidth without resorting to mutable tricks. I want the interface to say honestly that measuring may change the printer's state. So I drop const from both virtual functions, and I make the measurer reference non-const all the way through: JournalPage's signature, the PageBuilder constructor and the stored measurer_. Width and CutAtItems then have to stop being const, because they call TextWidth. I prefer that over marking the printer's cache mutable, because a cache that feeds drawing is real state, not a hidden optimisation. The layout logic itself does not change, so the positions, the cutting of remarks and the drawing order should come out identical.

Callers are affected. The page tests currently pass a temporary FakeMeasurer, and a temporary cannot bind to a non-const reference. I'll give them a small helper that owns a local measurer and calls JournalPage. FakeMeasurer and any printer-side measurer lose their const overrides. A print test should compare the new single-shaping output against a page measured from plain font metrics and drawn one text at a time. It should include random texts with umlauts, blanks at the ends, the ellipsis and tabs, to pin down that the measured width and the drawn text agree.